The console tool accepts a --report path and a --junit path that point at the same file, so one report silently overwrites the other. It also accepts a report path that is one of the serial devices under test, so the report gets written into the port being checked. Both setups should be rejected at parse time with a clear message naming the clashing options and paths.

Today ConsoleOptions::Parse already builds a map of devices to the option that named each one, and it refuses a device given twice. Report paths are never compared against each other or against that map. Comparing the strings is not enough: a relative path, a symlink like a /dev alias, or the same file reached by two routes would slip past. So I compare the files themselves through a helper in ReportFile, SameFile, which probably resolves both paths (for example by device and inode) and still needs a look for paths that don't exist yet, since report files usually don't exist before the run.

I run the check after the device map is complete. First --report against --junit, then each non-empty report path against every device key, and I use Dashed to name the option in the message. Tests should cover: identical paths, two different spellings of one file, a report through a symlink to a device, and distinct files that must still pass.